Starting the program on an X server with no other client, as under xinit or xvfb-run, sometimes fails. The display check connects and disconnects, the server resets as its last client leaves, and Qt's own connection is refused in that moment. Also, when the check passes but Qt still cannot open a window, for example with an unknown -platform, the program should fail with a single "samelyn: cannot open a window: …" line on stderr instead of Qt's own abort output.

Today main calls DisplayCheck::whyNot in the early scope that has only a core application. For X11, xcbTrouble opens an xcb connection and drops it again right away. On a server whose only client was that check, the disconnect makes the server reset. QApplication then connects during the reset and is refused. Retrying or sleeping would only narrow the window. The real cure is to keep the check's connection open until Qt holds its own. So DisplayCheck becomes a class that owns the connection and the disconnect function it resolved, closes them in its destructor, and forbids copies. main keeps it in a std::optional declared outside the early scope and resets it right after QApplication is built. xcbTrouble has to store the connection rather than disconnect, and it keeps silencing stderr around the connect.

The second problem is a display that passes the check but that Qt still refuses, or a platform plugin the check does not look at. For that I wrap the QApplication construction in a StartupMessages guard, presumably one that turns Qt's fatal message into our one-line wording and is reset once the application exists. Tests should cover an unknown platform, expecting exit code 1, empty stdout and exactly that one stderr line. They should also cover many starts against a fresh Xvfb with every core kept busy, so the reset window is actually hit.